The player bar's play/pause toggle only runs when someone clicks its button. We want keyboard shortcuts set up in the main window to trigger the same behaviour: pause what is playing and play what is paused. That way keyboard users can control playback without reaching for the mouse.

Right now the TPlayerBar constructor connects the m_playPause button's clicked signal to a lambda. The lambda checks m_player.isPaused() and calls play() or pause(). That logic lives only inside the lambda, so nothing outside the bar can call it. The main window is gaining a set of keyboard actions, and one of them should do exactly what the button does. I could have the main window reach into AudioPlayer and repeat the isPaused check. But then the rule would exist in two places, and if the button's behaviour changes the two could drift apart.

So I am moving the body into a public member, TogglePlayPause, declared in the header with a short comment, and I am connecting the button straight to it. The click behaviour stays the same. The stop, volume and position connections are untouched. The main window will probably include the player bar header and bind its shortcut to this method. A test should check that calling it while paused starts playback, and that calling it while playing pauses it.